After the reward window closes at the end of a phrase, the game often stops getting keystrokes. Under some window managers, such as openbox, the keyboard goes to the desktop. Typing and Ctrl+Q then do nothing until the player clicks the game window. The main window should have the keyboard again as soon as the reward window goes.

In MW::Reward the reward window (WCongratule) is placed above the phrase, initialised and shown modally. Because it has no parent, nothing makes the window manager hand focus back to the main window when it closes. Openbox gives the keyboard to the desktop, so the child's keys and Ctrl+Q are lost until a click. Giving the reward window a parent would change its stacking and placement, and that window's geometry is already pinned by tests. I prefer to have the main window call activateWindow() itself right after ShowModal returns. I skip that when IsQuitting() reports a quit in progress, so a closing game doesn't grab the keyboard. That means including platform/Quit.h.

The test sets NbrPhrasesMax to 3, starts with kLit and types "lit" so the reward appears. A ModalAnswerer then shows and activates another widget, processes events and clicks BBOk, which imitates focus having gone elsewhere. The test asserts the answerer actually ran, then waits for window->isActiveWindow(). Without the fix, the other window would probably keep the keyboard and the wait would fail.